The check that a large BLOB's first page names exactly the pages its stored size needs is buried inside the layout reader. It can only be reached by reading a whole BLOB and catching error 20248. I want that rule available as a standalone check that tests and other callers can run on a header and locator directly, without pages or I/O. Read behaviour must stay exactly the same: the same error code and message for invalid input.

Today `ReadLayout` loads the header and locator from the first page. It computes capacity as `PageCount` times the page data size `d`, and raises 20248 "Invalid blob field size" in five cases: the stored size is negative, `PageCount` is below 1, `Offset` exceeds `d`, capacity is short of `StoredSize + kLargeBlobDataOffset`, or capacity minus one page still covers that amount. I plan to move this into a static member on `TORQLargeBlob` that takes the header, locator and `d` and returns true when the list fits. `ReadLayout` then raises the same error when it returns false. I am writing it as a positive predicate, so the last two conditions become "capacity >= needed" and "capacity - d < needed". These are logically the same as the old `<` and `>=` rejections, and I need to double-check that equivalence. Making it static keeps it free of the page manager. The class header must then include the blob header declarations for the types in the signature. This rule is stricter than the band described for `LooksLikeFirstPage`, so I am leaving that method alone.

A test should pin the edges. It should pass when needed equals capacity exactly, and fail when needed equals capacity minus `d`, which means one page too many. It should also fail for a negative stored size, a `PageCount` of zero, and an `Offset` of `d + 1`, while accepting `Offset == d`. A corrupt first page read through the normal path should still produce 20248.